The interpreter cannot evaluate graphs that contain transpose, layer normalization or ReLU operations, so any model using them fails to run through the reference evaluator. It should compute these three operations, reusing operand storage where that is correct, just as it already does for other element-wise kinds.

Interpreter::compute switches on the operation kind and already covers add, gemm, attention and flash attention. Those use either allocate_elements, which takes the meter, or result_storage, which can take over an operand's buffer when the shapes fit. Transpose, LayerNorm and Relu have no case, so they probably fall through to an unsupported path. I'm adding a kernel header for each and a case for each. Transpose reorders elements, so writing in place would clobber input it still has to read. It therefore always gets fresh storage. Relu is purely element-wise, so any operand may donate its buffer. For LayerNorm I pass only operands.first(1) to result_storage. A scale tensor with x's shape is read across the whole normalized span, so overwriting it early would corrupt later reads. x itself is safe to reuse as long as layer_norm reads each row's statistics before it writes that row, and that ordering inside the kernel still needs a look. I'll leave a comment explaining the restriction.

Tests should check transpose against a permutation computed by hand. They should cover ReLU on negatives, zero and positives, and on a reused buffer. For LayerNorm, a test should use a scale of x's full shape and confirm the result is correct with no aliasing of the scale.